The catalogue check warns on every entry whose first name appeared before. On real catalogues this is mostly noise: Hewitt & Burbidge gives 772 warnings and the 2dF QSO list gives 6584. Catalogues that name objects by their coordinates give close pairs the same first name. Hewitt & Burbidge also lists some objects more than once, with the same names at the same position. Sound catalogues should pass with no warnings and exit status 0. The check should warn only on real slips: the same pair of names at another position, or the same position under other names. A true repeat of one object should get a note only.

Today `catalogue_walk` keeps a `name_table` keyed on a hash of the first name only. In `check_entry`, every entry whose first name is already in the table gets a warning pointing back to the earlier line. The test for real catalogues even counts those warnings and checks that they are the only ones. So the noise is known and accepted, not a slip in the data. The cause is the key: one name is too little to tell what repeats. An object named by truncated coordinates shares its first name with a close neighbour, while its second name differs.

I want to classify an entry by two facts: do both names match an earlier entry, and does the position at 2000 match? So I need two lookups, one keyed on a hash of both names and one keyed on a hash of the position. Storing full keys for cross-checking would be costly. Instead, each slot keeps 32 bits of the other hash as a detail next to the line. When the pair repeats, I compare that detail with the low bits of this entry's position hash. If it matches, the entry is the same object again and gets a note. If not, one of the two entries holds a slip, and that is a warning. When the position repeats and the name bits differ, that is the same position under other names, also a warning. A first name repeating with a different second name no longer counts at all, which is what drops the warnings. I considered keeping one table keyed on the first name with extra data, but the pair-versus-position logic needs two keys, and a repeated first name is no longer a finding. Comparing 32 bits can rarely give a false match, which I accept for a checker.

The position must be hashed the way tarnvel compares positions. Otherwise two entries it treats as equal could hash apart. So I normalise the declination with `corrector()` first, and I add 0.0 to both values so that -0 hashes like 0. The pair hash chains the second name, including its terminator, onto the hash of the first. That way "AB"+"C" and "A"+"BC" differ.

The tables are large, and growing them by doubling rehashes every key each time. At exactly 4096 entries I estimate the total entry count from the text length and the current offset, add 5%, and reserve both tables once. I guard against a zero end offset and against the end already reaching the text length. The prefetch callback in `read_and_check` now has to prefetch both tables. In `entry_read`, `name_hash` gives way to `pair_hash` and `position_hash`, which are computed in `read_all_entries`. That needs `std::strlen`, so I should check that `<cstring>` is included. The new `repeat_table` header with `add`, `reserve`, `prefetch`, `hash` and the `earlier` result has to exist with those semantics, where line 0 means no earlier entry.

The warning for a repeated position points at the first number field, not at the name, so the message lands where the data is.

In the test for real catalogues, the summaries become 0 warnings with 60 notes for Hewitt & Burbidge and 0 notes for 2dF. The test should also require exit status 0, and the counting of "the same first name" goes away. Unit tests should pin the three cases: the same pair and position gives a note; the same pair at another position gives a warning; the same position under other names gives a warning. Two more should be pinned: a repeated first name with a different second name gives nothing, and -0 against 0 in the declination counts as the same position.